Several of the C++ test files are out of step with the project's formatting style. Include blocks are split or ordered wrongly, long string concatenations and call arguments wrap in ways the formatter would not produce, and there is at least one line with trailing whitespace. As a result, running the formatter over the tests produces a noisy set of edits, and reviewers cannot tell style churn from real changes. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

The end-to-end command-line test file puts the system header signal.h in its own block, separated by a blank line, above the gmock and gtest includes. The formatter's include sorting wants them together in one sorted group. A few expressions in that file are also broken by hand. One is the string appended to the completion script output. Another is the banner string passed to WaitForStdout in Listening(). A third is the multi-line YAML literal passed to Start in ProbeKeysIgnoredAndScrapeUriOverridden. The formatter breaks each of these at different points: it packs more onto the first line, or moves the first argument onto its own continuation line.

The need is purely mechanical. I want every test file to be a fixed point of the formatter so that later changes show only real edits. I could hand-adjust only the worst lines, but that would still leave the files unstable under the tool. The better choice is to apply the formatter's output as-is across the test tree. The sibling config and service-file tests need the same treatment. Some of their table-driven case initializers get one element per line once a brace list no longer fits, and one of them also has a trailing space after "every key".

The main risk is changing a string by accident while reflowing. Adjacent string literals concatenate, so moving a break between them is harmless. The values to check are the COMP_WORDS line, the listening banner with its port, and the YAML config text. Each must keep its newlines and spacing byte for byte. Moving signal.h after the gtest headers should not matter, because it is a self-contained system header. Still, I need to confirm that nothing depends on it being included first.

No test logic changes, so there is nothing new to pin down. The check is that the suites build and pass exactly as before, and that a second run of the formatter over these files makes no edits.